Pasting several lines into an item's name box leaves two spaces at the join. With the test's clipboard text " of\r\nthe\nNorth\r", the names become "Ring +1  of the North " and "Ring of Fire +1  of the North ", and that doubled space is saved too. A pasted name should read naturally, with one space at the join, while descriptions keep their line breaks.

A name box holds one line, so on paste it turns each line break in the clipboard text into a space. That part works. What goes wrong is the join: the text before the caret already supplies a space, and the pasted leading " of" adds another, so the name reads "+1  of". The saved file keeps the same two spaces. A name the game shows should not pick up stray spacing just because the text came from the clipboard. I want a single space wherever the existing text and the pasted text meet. Line breaks should still become spaces, and the trailing "\r" should still leave one trailing space, as the current expectations require. I will not trim the ends of the name, because that would change what the user typed on purpose.

The test should pin the on-screen text of kNameUnidentified and kNameIdentified to "Ring +1 of the North " and "Ring of Fire +1 of the North ". It should also check that after MNUsave the saved values match exactly. The description check stays as it is, "It burns.\nTwice\nover.", so that multi-line boxes keep their breaks.